The program can be started with a signed-in visitor's cookies, but the HTTP layer has no way to take them in. Requests that use the process-wide jar go out without the sign-in, and kTransferOnly transfers each start with an empty private jar, so they never carry it. We want the start-up cookies, given as Netscape cookie-file lines, to reach every request that keeps cookies. libcurl should choose which ones to send by domain, path, secure flag and expiry, as it does for cookies it receives. Giving them again should replace what later private-jar transfers get, and clearing the process cookies should drop them too.

Today ConfigureEasy points the easy handle at the jar share for CookieMode::kProcessJar and at the plain share otherwise. It enables the cookie engine with an empty CURLOPT_COOKIEFILE for every mode except kNone. ClearProcessCookies sends "ALL" to the jar through a throwaway easy handle. Nothing loads cookies from outside, so a kTransferOnly transfer starts with an empty private jar. The process jar only ever holds what servers have set.

I could have the request layer build a Cookie header. That would mean repeating libcurl's domain, path, secure and expiry rules, and the header would also follow redirects to other hosts. Feeding the lines to libcurl through CURLOPT_COOKIELIST keeps a single set of rules. For the process jar I load them once, the same way ClearProcessCookies works: a temporary easy handle attached to GlobalShares().jar. kTransferOnly jars are per transfer, so each one needs the lines replayed in ConfigureEasy. The CURLOPT_COOKIEFILE call is already in place there, so I add the replay right after it. I keep the lines in a shared_ptr to a const vector. It is replaced whole under g_preset_mutex, and a transfer copies the pointer under the lock and then walks the lines without it. That way a concurrent SetPresetCookies never changes a vector that is being read.

Edge cases: an empty list stores nullptr, so transfers skip the loop. A second call replaces only what kTransferOnly transfers get. The lines from the first call stay in the shared jar until ClearProcessCookies, and the header comment has to say so. ClearProcessCookies now also resets the preset pointer, so tests start clean. The header also declares SetPresetCookies and documents the line format, including the "#HttpOnly_" prefix. Whatever reads the start-up cookies still needs a look to call this function. <memory> has to be included.

Tests should pin down these cases. A kTransferOnly request to a matching domain carries the cookie, and one to another domain or path does not. A secure cookie is not sent over plain http. A kProcessJar request carries the cookie. Replacing the lines changes what the next private-jar transfer sends. After ClearProcessCookies neither mode sends the cookie.